The test for whether a map point lies inside the span cached by the last style lookup exists in three separate copies: one in the terrain draw routine, one in the column caster, and one inside the cached style lookup. They differ in small ways. Only the style lookup guards against a map with zero width or height. The draw routine also computes its own slope shading instead of reusing the shared shading helper. I want one shared definition of span membership and one of slope shading, so every renderer agrees and can't drift, with no visible change for normal maps.

Right now `VpolyTerrain::draw` has its own `spanCovers`. It masks the unsigned map coordinates by `m_mapWidth - 1` and `m_mapHeight - 1`, shifts the column by 11 and the row by `kFixedShift`, and compares against `m_spanRow`, `m_spanX0` and `m_spanX1`. `Vterrain::castColumn` has a signed copy of the same test. `styleAtCached` inlines it a third time, and only that copy first checks that both map dimensions are positive. With a zero dimension the mask becomes all ones, so the unguarded copies compare against meaningless coordinates. Each pixel in `draw` also samples `mapHeightAt` at (mx, my) and at half a unit further along both axes, then calls `shade` on the difference when the heights differ. That is exactly what the shading helper declared next to `mapHeightAt` describes.

I'll pull the span test out into one exported function, `inCachedSpan`, declared beside `styleAtCached`. It takes signed coordinates, carries the dimension guard, and is used by all three callers. `styleAtCached` then collapses to a single choice between `m_spanStyle` and `styleAt`. The unsigned-versus-signed difference shouldn't matter: for power-of-two dimensions the masked value is non-negative either way, so casting mx and my to `int32_t` before masking gives the same px and row. In `draw` I'll replace the inline height sampling with `slopeShade`. I still need to check that it samples the same half-unit offset and leaves the colour alone when the heights are equal. Otherwise the output would shift.

Tests should pin down that the rendered pixels from `draw` and `castColumn` are unchanged on an ordinary map. They should check span edges: a px equal to `m_spanX0` is inside and one equal to `m_spanX1` is outside. They should cover coordinates that wrap past the map size, and a zero-sized map, where the test must report false so the style is looked up again.